When the app starts with a stored login cookie, the dashboard does not ask for its tickers and positions until the login check has finished and the home screen is built. On a slow check the user waits twice: once for the check, then again for the trading data. The dashboard's first loads should go out as soon as the credential list is known, while the check is still running, and the dashboard should use those replies rather than asking again. If the check ends signed out, those loads belong to nobody. They must be thrown away, even if still in flight, and the next user must get their own.

Today the key provider already prefetches the credential list during start-up, so the list is often in long before the login check against /azelapi/me returns. Nothing uses that head start for trading data. The dashboard page is created only once the gate shows the home screen. Only then do its state ask for /velmar/v1/tickers and /velmar/v1/positions. The two round trips happen one after the other, and the second cannot begin until the home page exists.

The dashboard cannot start early because it does not exist yet. The object that does exist, and that knows which credential will be chosen, is the key provider. So I have it start the two loads as soon as the prefetched list arrives. It picks the same credential that applying the list would select: the current one if it is still in the list, otherwise the first. It keeps the replies keyed by that credential's id and tagged with the prefetch token. The dashboard state then asks the provider for a held load of a given kind and credential. It can take it once, wait for it if it is still on its way, and fall back to its own request otherwise. A generic response cache in the API client would be the other obvious route, but it has no notion of whose session a reply belongs to. That ownership is the whole difficulty here.

Ownership drives the edge cases. A held load must only be handed out for the credential it was asked for. It must be handed out only once. It must be discarded when the prefetch is dropped because the check failed, and also on sign-out. A reply that arrives after the drop must not refill the slot, which is why the reply handler compares the token and the pending flag before storing anything. If Alice's cookie fails and Bob signs in, Bob's dashboard must issue its own requests and must never see Alice's positions.

Beyond the provider, the dashboard state has to prefer the held load on its first fetch. The home page probably should not start the other tabs' loads while these are settling, so building those tabs later fits alongside this. The provider's own tests cover the holding rules in isolation: taken, waited for, waited for together, another credential, dropped, dropped while out, and signed out while out.

In this app-level test file I add two start-up scenarios. In the first, /azelapi/me is delayed by 800 ms. Tickers and positions should each be requested exactly once while the auth provider is still loading, with no keys applied and no home page yet. Once the home page and dashboard appear and show tickers, and positions are no longer loading, the counts should still be exactly one each. The held credential id should also be cleared, which proves the dashboard took the replies instead of asking again.

In the second, the check is made to fail by setting loginCheckTimeoutMs to 400 while /azelapi/me takes 3000 ms, and positions are held back by 700 ms. Positions go out with Alice's credential id held. After the login page appears, the held id must be empty, and still empty 800 ms later when Alice's positions have returned. A take for Alice's positions must yield nothing. After faults are cleared and Bob signs in, his dashboard should load on his own credential, the state's lastKeyId should match it, and tickers and positions should each have been requested twice.